The card image window and the record display emit completion signals that nothing listens to: workDone on the window, and recordShown and settled on the display. They are dead plumbing that readers must trace and keep in sync. Remove them and leave the window's visible behaviour unchanged.

Right now CardImageWindow::workDone fires at three points. It fires at the end of showQueryOutcome. It fires after parametersRead in the callback of loadParameterFile. It also fires whenever RecordDisplay::settled arrives, and settled is emitted in whenDone once m_pending falls back to zero. RecordDisplay also emits recordShown after showRecord shows a photo or a fallback picture. None of these signals carry data or drive any state inside the window. The only wiring I know of is the settled-to-workDone relay in connectEvents. Before I delete them I still need to search the project, tests included, for any connections or signal spies. Anything that needs to wait for the display to go idle can poll busy(), which stays.

I will drop the signal declarations from both headers, every emit, and the relay connect, all together. Otherwise the code will fail to build. parametersRead is a different case: it reports whether the file was read whole, so it stays. The m_pending decrement and apply(result) in whenDone also stay as they are. Tests should check that loading a good parameter file and a malformed one still emit parametersRead with the correct flag and still set the caption. They should also check that busy() returns to false after a lookup completes.